Severities, poll rates and conditions can only be added or deleted today. Changing one means deleting it and adding it again, and other clients can see it missing in between. A condition a template uses cannot be changed this way at all. We want to change each one in place under its name, in one step, so every client sees either the old definition or the new one. Refusals should follow the rules that add and delete already use.

The abstract store interface has list, find, add and delete for severities, poll rates and conditions, and nothing else. A client that edits one has to call delete and then add. That takes two transactions, so other clients can see the object gone, and a used condition is refused at the delete. I am adding one pure virtual replace per kind. Each works in one transaction and returns NotFound when the name does not exist and Invalid when the new values fail validation. A condition used by a stored template is refused as InUse, because changing its code under a template is as risky as deleting it. Severities and poll rates stay replaceable while in use, since the existing test already allows modifying them.

In SqlStore I move the user lookup out of delete_condition into a helper so replace can share it. Severity and poll rate replace use an UPDATE that returns the row, which detects NotFound without a separate query. The C API and its docs need matching *_replace calls. The test should check three things. First, every refusal leaves the lists unchanged and reports no change on poll. Second, the InUse text names the template, and the Invalid text for bad code gives a position ("line 1, column"). Third, accepted replaces show up through find, leave the template content the same, and report severities, poll rates and conditions changed but not templates.